When a file copy fails, callers of the copy routine only see a false return and an error code stored in the context. The full error, meaning its number, its description and whether the source or the destination was at fault, is lost. The document-exchange step needs that detail so it can explain the failure or offer a retry.

Today copiaFileRisolto calls SafeFileCopy::copy. On error it sets pending and writes error.number into ctx.CodErrore, and the rest of the platform::FileError is dropped. A caller such as the exchange code, which is gaining a fallisce helper that calls MsgErroreFile with a number and a file, needs that whole error. Changing the signature of copiaFileRisolto would ripple through every caller, including CopiaFile, which just forwards to it. So instead I keep a function-local static FileError behind lastError() and expose it read-only as detail::lastCopyError(), declared in the detail header together with the Platform.h include.

The static has to be cleared at the start of every copiaFileRisolto call, so a good copy, or one skipped by the date or prompt logic, reports no error instead of a stale one. It is set only in the failing branch. A static like this is not thread-safe, but the copy path is probably single-threaded; that still needs checking. Tests should cover three cases: an injected "copy" or "write" failure leaves lastCopyError() holding that number and path, a later good copy clears it, and a skipped copy leaves it empty.